Importing a vCard or CSV file that has one enormous line (say, several megabytes with no line break) makes the reader hold that whole line in memory, because its buffer keeps growing until a line break arrives. One bad or hostile file can therefore use an unbounded amount of memory. Each line should be capped at a size no real value needs, with the excess dropped as it is read. The other records must still import normally, and the import report should tell the user which line was shortened and how many bytes were left out.

Both readers feed the file through `forEachPiece`. It reads into a buffer, hands the held bytes to a callback, and keeps whatever the callback did not take for the next round. When the callback takes nothing from a full buffer, the buffer doubles. For a vCard or CSV reader that means a line with no newline in it is held whole, however long it is. A 3 MiB note, or something far larger, is read entirely into memory before any record logic sees it. The reader already parses line by line, so nothing it produces could use more than a bounded part of such a line anyway.

I want to cut at the point of reading, inside `forEachPiece`, not in the callbacks. That is the one place every format passes through, and it is the only place that can stop the buffer from growing. A small stateful object can run over each freshly read span in place, from `held` to `held + got`, and compact it. It keeps a line's bytes until the line reaches 1 MiB, counts and skips the rest up to the next '\n', and keeps the line break itself so the parsers still see line ends. The state has to carry over between calls: the bytes already held and any partially dropped line belong to the same line. So it tracks the current line's kept length, whether it is dropping, how much it has dropped, and the line number. It counts only '\n', which means a CR just before the break is counted among the dropped bytes. A file whose last line has no break still needs its cut recorded, so asking for the cuts at the end closes the open line first. With this in place, the held bytes for any one line stay at most 1 MiB. The buffer only doubles when nothing is taken, so its growth is now bounded too.

I picked 1 MiB so that a large photo's value in a vCard, unfolded, fits. The report message should state it in MiB, computed from the constant rather than written as a literal.

The cuts have to reach the `ReadReport`. `forEachPiece` gets an optional output vector, and the vCard and CSV readers turn each entry into a `skipped` line: "Line %1 is longer than any value a record can hold: its first %2 MiB was read, the %3 bytes after them were left out." For vCard I report after a successful read and before `finish()`. CSV is trickier because it runs `forEachPiece` several times over the same text: first the UTF-8 scan, then the `lineOf` pass and probably others. Every pass cuts the same lines identically, which keeps byte positions consistent across passes, but only one pass should report them. I hand the vector to the first pass only, by exchanging the pointer to null, and report right after the scan. For CSV the line number counts physical lines, so a quoted cell that spans lines shifts it. That is probably acceptable, but it is worth keeping in mind.

A test should write, for each format, a file with a 3 MiB run of 'x' inside one value followed by a second record. The vCard case puts it in NOTE on line 4, and the CSV case in the Notes cell on line 2. The test checks that both records are planned and that the second record's first name is still "Bob", so parsing resumes correctly after the cut. It should also check the exact message, including the line number and the dropped count. That count is the long run plus the CR, minus the room that the line's prefix left within the 1 MiB.